Our drawing benchmarks are hard to maintain. Each benchmark source keeps its own copy of the frame size, the test surface type, the pixman and SDL wrappers, the random fill and the byte/pixel counters. Every timed loop is written out by hand, with its own ClobberMemory call and its own unref/free cleanup. The copies have already drifted, for example in how a surface's size is chosen. I want one common set of benchmark helpers that all the drawing benchmarks use. Every benchmark should measure exactly what it measures today, with the same inputs and reported rates.

Right now this file defines its own `kW`/`kH` of 640×480 and its own `Plane`, which pads the pitch to 16 bytes, adds 64 bytes of slack, and takes an optional width and height. It also has `SetBytes`, `PixmanImage` and `SdlSurface`. The alpha-blend benchmark file has a second `Plane` that always uses kW×kH and adds an `At` accessor, plus its own `FillRandom` (fixed seed 5) and `SetPixels`. Its ratio-blend case hand-rolls a second generator with seed 1. Nearly every benchmark body is the same loop: the call, then `benchmark::ClobberMemory()`, then for pixman and SDL a manual unref or free of each image.

The problem is duplication, and the drift is already real. The two `Plane` types differ, and the two `PixmanImage` helpers differ: one reads the size from `rcRect`, the other hard-codes kW, kH. I plan a shared header that both files include in place of the direct SDL, benchmark and pixman includes. Both files then use `namespace bench`. The shared `Plane` has to be the superset: the type constructor with an optional width and height, plus `At`. The shared `PixmanImage` should take its size from the plane, so the half-size stretch source still works.

For the loops, I want `TimeSteps(state, fn)` to run the body and clobber memory each iteration. I could have used a macro or kept the loops inline, but a lambda keeps each benchmark's interesting call on one line. It also doesn't hide anything from the optimiser, because the clobber still happens inside the timed loop. `FillRandom` gains a seed parameter, so the ratio-blend destination keeps seed 1 and everything else keeps seed 5. The generated bytes should come out unchanged.

For pixman, `TimePixman(state, op, src, mask, dst)` composites a kW×kH area and takes ownership of all three images, so the call sites can create them inline. That matters most for `BM_Pixman_Blend50`, whose solid-fill mask used to need its own unref. A null mask must be accepted. For SDL, `TimeSdlBlit(state, s, d, scaled)` should call `SDL_BlitSurface`, or `SDL_BlitScaled` into a {0,0,kW,kH} rect when scaled is set, and then free both surfaces. Blend-mode and colour-key setup stays at the call site, since it differs per benchmark. `BM_SDL_Fill` only times `SDL_FillRect`, so it keeps freeing its own surface after `TimeSteps`. That asymmetry is easy to get wrong, so I'll check it carefully: no double free and no leak.

I also need to watch some edge cases. Byte accounting still uses the destination plane's `bytes`, including for the stretch case, where the destination is full size but the source is half size. The memcpy/memset baselines keep their own `SetBytesProcessed`, because they don't use a `Plane`. The DIB benchmarks go through `DIBPair`, not `Plane`, so they only pick up `TimeSteps`. Any other benchmark file that still defines these names would clash with the shared header once it is included, so those files probably need the same treatment and still need a look. The build target also has to put the header's directory on the include path and link SDL, pixman and benchmark where it is used.

To check the change, the benchmark list and the reported bytes/items per second should match before and after for every case. A run under a leak checker should show no leaked pixman images or SDL surfaces. A quick assertion on the stretch path should confirm that the scaled SDL blit covers the whole kW×kH destination.